The layout tests have grown noisy. Comparing the set's names as vectors of strings gives bulky failure output and long brace-initialised expectations. The first two tests share a reader and a layout file, but they repeat setup between them. Blank lines split single scenarios into pieces. A few assertions pin details that do not belong to what these tests are about. I want a tighter suite: name lists that read at a glance, empty names still visible, a single flow from file bytes through set maintenance, and the same core behaviour checked.

Today `Names` collects each entry's `name.str()` into a `std::vector<std::string>`. Every expectation then has to spell out a vector literal such as `{"", "A", "m", "z", "z"}` wrapped in extra parentheses so the macro accepts it. When one of these fails, gtest prints two vectors element by element, which is hard to scan. I want `Names` to return one string with each name in brackets. That makes the expectation short, like `"[][A][m][z][z]"`, and a mismatch shows as two plain strings. The brackets matter because an empty name would otherwise vanish and two adjacent names could run together. With brackets, `[]` stands out and `[z][z]` cannot be read as `[zz]`. That matters here, since the set legitimately holds both "z" and "zz".

The first test writes `kFile`, reads it back, and then feeds a name length longer than the file to the same `read` object. The second test builds a `CLayoutSet` and later declares its own `CTestLayout read` just to load `USER002.KVT`. Merging the two into one test, `FileBytesAndSetsListAddEditAndRemoveWithTheFolder`, lets the set part reuse the existing reader and drops that second declaration. A short comment marks where the listing part starts. The fixture's `SetUp` can likewise assign `m_root` and pass it to `SetLayoutRoot` in one expression. The stray blank lines inside single scenarios also go.

Some assertions I intend to drop, and I want to be deliberate about each. After the truncated load, the test currently checks that `read` still holds "Ab" and 7. I'm removing that. Later, the merged test loads fresh data into `read` anyway, and whether a failed load leaves the object untouched is not something I want these tests to promise. I also drop the `MB_ICONSTOP` type check on the "no free file names" error, keeping the message text check. Finally I drop the tail that adds "n" and expects it to land on the freed `USER000.KVT`. The comment about freed numbers being used again goes with it. The comment about a file someone else removed disappearing from the list stays. I still need to confirm whether those three behaviours are covered in another test or are intentionally left unpinned. Removing them silently would shrink coverage, so I'll check that before settling.

One edge to watch in the merge is the `at` variable. The set part uses `&at` in `Update`, so its declaration must still come before that call in the merged body. The part of the test that lies between those points isn't in front of me right now, so I need to check that ordering. The reader's earlier state doesn't matter, because `Load` of `USER002.KVT` must succeed and set `m_nValue` to 3.

The other tests only change cosmetically. The too-many-files test compares against `"[kept]"`. The roots test passes `Path("none")` inline instead of through a named `missing` string. It is still a nonexistent program folder, so `ChooseLayoutRoot` should still fall back to the user folder and not seed it.

What the suite must still pin down: the exact bytes written for a layout, and the truncation error's type and text with the path in it. It must also cover that listing creates no folder, and the ordering and filtering of names, including the empty one. The rest: that a broken file yields exactly one error with its path, that case-insensitive lookup works, that an edited name moves in the order but keeps its file, and that removing an already deleted file still drops it from the list.